Every launch first waits for the network probe page and only then asks the update server for the program's modification time. That is two round trips one after the other. The two requests should be in flight together, so that starting the program takes one round trip less. The probe's verdict must still decide the run.

Today UpdateFile calls GetUrlModiTime itself. That function builds a THttpCli, runs a blocking Head() and reads Last-Modified from the headers. RunUpdate calls UpdateFile only after IsNetConnected has finished its own blocking CallAsp. Both calls block, so the two requests cannot overlap. The HEAD can't simply move earlier inside UpdateFile, because the probe has to finish first. So I'm splitting both requests into a start step and a finish step. TUrlTimeQuery sends the HEAD in its constructor and waits in Finish. TPageFetch does the same for the probe. RunUpdate starts both, decides on the probe, and then hands the pending query to UpdateFile.

UpdateFile takes an optional TUrlTimeQuery pointer. When it is null, UpdateFile keeps calling GetUrlModiTime with Limits as before, so other callers don't change. Each request keeps its own idle and deadline limits. If the probe fails, the HEAD has to be aborted, and Finish must then fail cleanly. Tests should check that a failed probe shows kNoNetwork without waiting on the HEAD. They should also check that a pending query gives UpdateFile the same time the blocking path gives, and that a HEAD that fails still returns the kept-old or no-copy outcome.